When a client margin file for the NSE import is damaged and one field is enormous, for example a megabyte of junk, the error shown to the user quotes that whole field. The dialog becomes unreadable and the file and line it names are buried. The message should still name the file, the line and the field, but quote only the start of the offending value, so it stays short.

ImportMarginFile_NSE rejects a bad line with a message that names the path, the line number and the field, and quotes the offending text in single quotes. Three faults quote a raw field: a first field that is not a date, a special margin in field 6 that does not parse, and a client code longer than its column allows. Each probably puts the whole field into the message as it is, so one oversized field swamps everything else. The closing-price and workbook price imports have the same weakness and need the same fix. The shared rule is to quote the first 80 characters followed by "...", and it is best applied where each message is built rather than by trimming the finished string.

A test should build each of the three bad lines around a field of one leading digit plus 1<<20 letters. It checks that the import fails and that exactly one event is shown. That event must contain the path, then ", line 1: ", then the field wording with the value cut to 80 characters and "..." inside the quotes. It must also be under 300 characters. Values of 80 characters or fewer still need a look so they keep appearing in full.